The glTF load benchmarks repeat the same guard code several times. Each one has its own copy of the "no display: run under xvfb-run" skip, and each timed loop has its own copy of "put positions at location 0, load the file, skip with the load error if it fails". Adding another benchmark means pasting these blocks again, and the copies have already begun to drift: one keeps an extra local flag, and another words its message differently. I want each precondition written once, so every benchmark skips the same way for the same reason, and new benchmarks stay short.

Right now BM_GLTFSharedBufferLoad, BM_GLTFManyModelsOneFile and BM_GLTFOverlappingViews each open with the same block. It checks rvTest::SharedWindow(), calls state.SkipWithError with "no display: run under xvfb-run", and returns. Inside their timed loops, each sets the model's _nPositionLocation to 0, calls Load on rvDataPath of a relative path, and on failure skips with the model's _sError and returns. The overlapping-views case goes through a separate bLoaded local for no reason. The many-models case says "a model did not load" where the other two say "the model did not load".

I plan to add two small free functions next to HeapMegabytes. One takes the benchmark state, reports whether the shared window exists, and records the skip when it does not. The other takes the state, a model reference and the relative path. It sets _nPositionLocation to 0, loads from rvDataPath(path), and records the skip with the load error on failure. Both return a bool, and the caller still does the early return. A skip has to end the benchmark function, and a helper cannot return on the caller's behalf.

I considered a macro that hides the return, or a fixture class with a SetUp step. A macro would hide control flow, which the current code keeps visible. A fixture would fit the window check, but the load happens inside the timed loop with a new model each time, and in the many-models case there are several per iteration. A plain function that takes the model by reference covers both the single rvGLTFModel on the stack and *models.back() from the unique_ptr vector. I also keep the rvDataPath call inside the helper, so callers pass the same relative strings as now, including the one built with std::to_string(m).

There is one visible behaviour change. The many-models benchmark will report "the model did not load: …" instead of "a model did not load: …". It is only a skip reason, and making the wording consistent is part of the goal, but I should check that no script greps the old wording. The error text is still built as a temporary std::string and passed through c_str(), the same as the current code, so the lifetime behaviour of SkipWithError stays as it is today. Setting _nPositionLocation before Load keeps the current order in every benchmark.

Edge cases. In the many-models loop, a failed load partway through returns from the benchmark while earlier models are still in the vector. That matches today's early return, and the unique_ptrs clean up. The helpers should be file-local, in an anonymous namespace or static if HeapMegabytes is treated that way, so that nothing leaks out to other test files. Nothing outside this file needs to change.

To verify, I will run the benchmarks without a display and confirm that each one is skipped with the no-display message. I will then run them under xvfb-run with valid data and confirm that the timings and counters (heap held, GL bytes) are reported as before. Finally, I will point one at a missing or corrupt file and confirm that it skips with the load error instead of crashing or timing an empty model.